Two Format calls in this file spill past the project's column limit. One builds the teacher-bound message, the other the per-period counts text. They sit out of step with the layout the formatter now enforces across the codebase. They should be rewrapped to match, with no change to what they output.

In teacherBound, the return Format call puts t.name.c_str() on the same line as the long Chinese format string. In PendingLessonReason, the loop body packs the size cast and counts[k].first.data() onto one overlong line. Both read the same as the wrapping the formatter produces elsewhere, but they break the current column limit. The fix is mechanical: move the arguments that overflow onto the continuation line, aligned under the opening parenthesis. The argument order and the format strings stay exactly the same, so the %.*s width/pointer pairing is untouched.

The wider reformat also touches other files, such as the scheduler's group phases and the room binding code. This file only needs these two call sites adjusted. Since behaviour does not change, no new test is needed. The existing tests of these messages should still produce byte-identical text, and a formatter check should report this file as clean.